Some CLAP hosts do not offer timer support. With such a host, parameter automation that arrives on the audio thread has to reach the saved state through a host-requested main-thread callback. No test covers that path today. A stored value that never reaches the state would go missing from saved projects.

The parameter tests cover hosts with timers, but nothing checks the path where the host has none. There the audio thread has to ask the host for a main-thread callback, and the stored value reaches the state inside that callback. I want a test that builds the instance with timer support turned off and confirms no timers are registered. It processes one block with an automation event for the delay parameter, then checks that a callback was requested. The value must be readable at once, before idle runs. After idle, the saved state loaded into a second instance must carry the new value. The plugin must also not echo the change back to the host as output events.

Running two instances in one test, where the loader probably sets the message thread each time, may trip JUCE. So the entry code should claim the message thread only when the current thread is not already the message thread. Whether other setup paths make the same assumption still needs a look.